The facts about each channel field are written out separately in several places: which editor each grid column uses, the drop-down entries in English and Chinese, and the labels on the channel report page. Adding or changing a field means editing every one of these, and they can drift apart. The header should rely on a single shared description of the channel fields.

Right now this header declares its own ECellEditor enum, with comments mapping editors to grid columns. CellRules.cpp uses it in a switch over column constants to choose the editor, and builds its choice lists from hard-coded English and Chinese lists. The report page keeps its own label tables with column numbers. The per-field knowledge is repeated three times. I am moving ECellEditor into channels/ChannelRecord.h next to the field table (ChannelFields, FieldOfColumn, ChoiceEntries). This header then includes that header and keeps only the EditorForColumn and IsDropDownEditor declarations. EditorForColumn handles kColMore as Grid on its own, looks up every other column through FieldOfColumn, and falls back to Frequency when no field matches.

The entry lists become an array indexed by editor. It is filled only from choice fields that have a grid column. I also need CommitCellEdit to take CBandsMHz in place of CBands, so the declaration and CommitRx change together, and callers probably need a look. Tests should check that each column keeps its editor and that the entry lists match in both languages. They should also check that the report page still shows six lines on the left, the rest on the right, and still turns "QT/DQT Tone" into "QT/DQT".